The library tool judges label files with its own reading of them, not vaklabel's. It has its own hex-row parser and its own rule for the HDR1 creation date. So a template or a written label set can be judged by rules that differ from what vaklabel does when it writes a tape. A file that vaklabel reads one way may be accepted, rejected or compared differently here. The tool should read label files and form today's creation date exactly as vaklabel does. It should also refuse files that cannot be read or that hold more than four records, so that verification and template checks match what really goes on tape.

Today `ParseLabelFile` takes the whole file as text. It splits the text on newlines and requires each line to begin with eight "XX," fields, rejecting any line that does not. It then cuts the bytes into 80-byte records, and needs at least one whole record. Callers elsewhere read the file into a string first, and a wrapper like `LoadRecords` prefixes the path to any error. `CreationDate` builds "0yyddd" itself from `gmtime_r`. Both are second copies of rules that vaklabel already applies when it loads a template and stamps HDR1. A second copy can drift from the first, and the parsing already differs: vaklabel takes lines in order whatever their tags say. What vaklabel's `LoadTemplateRow` does with malformed hex still needs a look, but it is probably not this strict. Verification is only worth something if it reads bytes the way the writer does.

So I want one reader that both sides share. vaklabel's template loop gets factored into `LoadTemplateRows(file, bytes, rows)`. It returns the number of rows read, or -1 on a read error, and `loadLabel` keeps its failure on -1. On my side, `ReadLabelFile(path, error)` opens the file itself and calls that function. It replaces `ParseLabelFile`, which only took text. A text-based API would need the string turned back into a FILE, and would lose vaklabel's read-error behaviour. That behaviour matters: a directory opens for reading on Linux and fails only at `fgets`, and it must report "cannot be read", not an empty set. `CreationDate` likewise just calls `FormatCreationDate` into a buffer of `kDateBufferSize` and returns `kCreationDateLength` characters. The record size comes from `kRecordSize` and the date length from `kCreationDateLength`, so my local `kRow` and `kDateLength` go.

To notice a file that is too long, I ask for one row more than four records' worth. `kMostRows` is `kMostRecords * kRowsPerRecord`, and the buffer holds `kMostRows + 1` rows of `kRowSize`, filled with spaces. The outcomes, in order, are:
- fewer than zero rows gives "<path> cannot be read";
- more than `kMostRows` gives "holds more than four records";
- zero rows, or a count that is not a multiple of `kRowsPerRecord`, gives "holds N lines, not whole records of ten".

Otherwise I slice whole records out of the buffer. The extra row's space padding is never returned, because only complete records are taken. A fifth record is more than vaklabel ever writes, so refusing it is correct here. The file handle lives in a `unique_ptr` with `fclose`, so every return path closes it.

Every error now begins with the path, so callers change. `LoadRecords` in the slot-visiting code goes away, and `Verify`, `CheckKeptCopy` and `CheckBackup` call `ReadLabelFile` directly. `CheckTemplate` stops using `ifstream` and builds "template " + *error. The header loses `string_view` and gets the new declaration. Its comment on `CreationDate` should stop claiming a format of its own. The date check in `CompareWritten` keeps its column 41 and uses the shared length.

Some edge cases need care. A last line without a newline still counts through `fgets`. An empty file gives zero rows and the "0 lines" message. A fifth record is caught even when it is partial, since any 41st row trips the limit. Lines longer than `kTemplateLineSize` may be split by `fgets` into extra rows, which probably changes the row count. That is worth checking against vaklabel, since agreeing with vaklabel is the point.

Tests should pin down the following:
- 10, 20 and 40 rows read as one, two and four records;
- 41 rows gives the "more than four records" error;
- 15 rows, and an empty file, give the whole-records message with the right count;
- a missing path and a directory both say "cannot be read";
- records come back byte-identical to what `loadLabel` would place in `tapeLabel`;
- `CreationDate` equals `FormatCreationDate` for a few times, including a year boundary.